The check-out handler in the rooms form is hard to follow. Its card-settlement step mixes three things in one nested branch: a failed settlement, a card the processor is still working on (the check-out backs out and waits), and cards nobody can settle (the guest leaves and the printout lists them as pending). I want that step rewritten so the handler reads as a plain sequence. Check-out behaviour, the messages the clerk sees and the printed folio must stay exactly as they are today.

Inside `cmdPost_Click`, when the move went through and the folio has a header, the handler calls `book.settleCardsOf` on the receipt number and unpacks the result in an if/else-if/else chain. An error is stored into `moved`. A nonzero `busy` count rolls back `work`, removes the check-out row just added to `grdOrderItems`, calls `tellCardPaymentUnsettled` and returns. Otherwise the `undecided` cards become `pending`. The three outcomes are mixed into the handler's control flow, and that is the only reason it reads badly.

I'll move the unpacking into a small file-local helper in an anonymous namespace. It returns a plain struct holding a status, a busy flag and the pending list, so the handler does one assignment to `moved`, one early-return check on busy, and one move of `pending`. I prefer this to reshaping the branches inside the handler because the struct gives each outcome a name that matches the comment above the block. Making it a member of `frmRooms` isn't needed, since it touches no form state. I'll also drop the stray blank line after the `headerFound`/`due` declaration.

The edge case to get right is the success path, which now assigns a default-constructed `db::Status` to `moved`. Before, `moved` was simply left true. That only keeps behaviour if a default `db::Status` counts as success, which I expect but need to confirm in its definition. On error, busy stays false and pending stays empty, as before. Tests should pin all three paths: an error leaves `moved` failed with nothing pending; a busy card rolls back, removes the row and tells the clerk; and undecided cards reach `PrintFolio` as pending.